A part is found on the disc device behind a mount point only when the directory named is the mount point itself. If the directory is a folder below the mount point, the disc device is never consulted. The same goes for a folder inside an image file or device named directly. Parts in subfolders of a mounted disc should be found on the device too, so they can still be read after the disc is unmounted.

Today disc_mounted_device matches only an exact mount point. The fake platform shows this: it looks up the directory, trailing separators stripped, in its mounts map. The part locator then asks volume_find for the name at the volume root, passing "" as the folder. I want the lookup to also climb to the nearest folder above that is a mount. It should report, through a new out parameter, the path that remains inside the file system. Those names are separated by '/', because volume_find works with that form rather than PATH_SEPARATOR, and the value is "" at the mount point itself. locate_on_device then takes that folder and passes it on to volume_find.

Returning the inner path, rather than letting callers split the path again, keeps knowledge of mounts inside the platform layer. Every platform has to take the new parameter. The stub ignores it, and the real one passes it on to mounted_device, which probably still needs changing. The fake keeps the string in a static buffer, so it is only good until the next call. Edge cases are separator runs right after the mount point and a path with no mount above it, which gives nullptr. Tests should cover a subfolder two levels below a mount, the mount point itself, and a run of separators.